The configuration text we write can put a comment's "#" straight after a long value with no blank between them. A reader may then take the comment as part of the value, so such a file may not read back as written. Comments should stay in the same column as now, but there must always be at least one blank before the "#". Separately, when writing a new configuration file fails partway, the error we report is vague. It should give the system's actual reason, such as a full disk or a file too large.

Today `WriteConfigText` builds each commented line by padding it with `leftJustified(28)` and then appending "# " and the note. The register lines do the same with `leftJustified(16)`. `leftJustified` only pads and never truncates here. So when the key-and-value part already reaches 28 characters, or 16 for the mirror notes on `ChannelRegister` and `BandRegister`, the "#" lands directly against the value. Rather than add a length check, I pad one column short and append " # ". Short lines keep the "#" in exactly the same place as before (27 + 1 = 28, and 15 + 1 = 16). Long lines always get a separating blank. A test should write a config with a value long enough to reach the comment column, check there is a blank before the "#", and check it reads back with the value intact.

In `WriteConfigFile`, a failed `write` or `flush` currently reports `file.errorString()`. The file was created by `CreateNewFile` and probably handed to the QFile already open. In that case Qt probably has no useful reason of its own to give. I capture `errno` straight after the failed call, before `close` or `QFile::remove` can overwrite it. I turn it into text with `std::strerror` and `QString::fromLocal8Bit`, which needs `<cerrno>` and `<cstring>`. If `errno` is zero, it falls back to `errorString()` so the message is never empty.

The cleanup stays as it is: close, then remove the file we just made. A full disk is hard to simulate in a test. Checking that the reported message is not empty, and is the system's text, probably needs a platform-specific setup, and that still needs a look.